When a save is refused because another user changed the record first, the conflict message says "Ihre Änderungen wurden nicht gespeichert." That is misleading: it reads as if all of the user's work was lost. It should say that only the changes made in this window went unsaved.

changedMessage builds the German conflict text from the record id and an optional timestamp. DatasetVersion::localText formats that timestamp. When it comes back empty, the text says "inzwischen von einem anderen Benutzer geändert". Otherwise it says "am %1 von einem anderen Benutzer geändert". The second sentence then says "Ihre Änderungen wurden nicht gespeichert". Only the edit in the current window was rejected, so that wording is too broad. I want to tie the rejected changes to this window: "Die Änderungen in diesem Fenster wurden nicht gespeichert".

The id and "by" arguments, their order, and the toStdString conversion all stay the same. Only the fixed wording changes, and the two %-placeholders remain in the first sentence. Tests that compare the full message text probably need updating and still need a look. A test should cover both branches, with an empty and a non-empty timestamp. It should check that the id appears, that the "in diesem Fenster" phrasing is present, and that "Ihre Änderungen" no longer appears.